Some table columns in the device pages are set to fixed pixel widths that were chosen for narrower fonts. With the fonts now in use, longer cell texts and titles get cut off. Examples are "Автоматический" in the channel mode column and the loop number title. Each column should keep its usual width but grow when its text needs more room.

Right now each page sizes its columns with fixed numbers such as 100 or table.numberWidth. CFrame_Common is the only page that already works this out itself. It takes std::max of 240 and the horizontalAdvance of the linked row text plus a margin. The channel page's combo columns and the configuration page's number title need the same rule, and copying that expression into three places is a poor idea. So I'm adding FittingWidth to the shared helpers next to MakeNamedList. It takes the widget, a minimum width, a QStringList of texts and a margin. It measures each text with the widget's fontMetrics and returns the largest result, but never less than the given width. The callers then just pass in their texts. The QStringList include goes into the header, and the common page switches over to the helper.

The margin depends on where the text sits. A check-box column needs 40, a plain cell needs 12, and a header title probably needs 16. For that reason the margin is a parameter and not built into the helper. The test should check that each choice column is at least 100 wide. It should also check that each column is wider than its longest choice plus a small amount. Finally it should confirm that a text column like K still comes out at exactly 100.